When a compositing manager is running, the clear parts of the dock bar should show the desktop behind them in the picture the X server actually puts on screen. Today no test checks this. A grown icon could sit on a black square, or its see-through corners could hide the wallpaper, and nothing would catch it. The composited case needs coverage like the one without a compositor.

The test file already has tests that use real windows. It has fixtures for writing the dock's icons and for moving the pointer. Another test file now checks, without a compositing manager, that the grown icon stands on the desktop and not on black. The composited path is a separate route through the platform code. Its outline and input-shape handling is changing, so it needs its own check against what the server shows, not against what a widget painted.

I'll add a test to this file with the same setup: three icons a, b and c, a known desktop colour painted with the harness's `paintDesktop`, and the pointer moved over icon "c" until it reaches 128×128 and stops animating. The band to check runs from the grown icon's top down to the resting bar's top, across the bar's width. `seeThroughProblem` then requires three things: the icon's corner shows the desktop, the icon's middle is neither the desktop colour nor black, and nothing in the band is black. Compositing happens asynchronously, so the check goes inside QTRY_VERIFY2, which also reports the specific problem it found. A screenshot is saved for inspection.